Two places build flat action-triggering tool buttons by hand with near-identical code: a namespace-local Button helper and TMainMenuForm::AddToolButton. These copies can drift apart. The construction should live in one shared helper beside the other window-look button builders, so both places stay consistent.

Today the Button helper in an anonymous namespace creates a QToolButton, sets the object name, the icon at size - 10, a fixed square size, auto-raise and the tooltip, and connects clicked to QAction::trigger. AddToolButton in TMainMenuForm does the same, with a fixed 24-pixel icon and action->icon(). The only real differences are the icon size and where the icon comes from. Since the common window-look unit already offers NewPictureButton, I'll add a sibling there that takes the parent, object name, action, icon, button size, icon size and hint. That header needs a forward declaration of QAction, and the source needs the QAction include for the connect.

I keep the icon and icon size as parameters rather than reading action->icon() inside the helper, because Button receives an icon separately from its action. The setter order changes a little, but the end state is the same. The hint is passed through unconditionally, as both call sites did. NoFocus and the enabledChanged link stay in AddToolButton, because only that caller needs them. A test should check that the object name, fixed size, icon size, tooltip and auto-raise are set, and that clicking fires the action.